When another program offers a large clipboard text in chunks, the paste check reads the first bytes and then walks away. The owner is left waiting for the next chunk, some of them for ever, even after losing the clipboard. The check should let such owners finish, and it should still report its answer right away rather than after that cleanup.

Today QtClipboard::Ask starts a detached thread that calls PeekX11ClipboardText and posts Ended with the bytes, or an empty string when nothing came back. For an INCR owner the peek quits after the first chunk, so the owner hangs. The peek now drains the remaining chunks unread and stops only at the empty one or at the deadline. Because of that, its return can come well after the bytes are known. If I kept posting only at the end, the Data page's paste check would wait for the whole transfer.

So I pass the new `answered` callback. It posts Answered(id, bytes) as soon as the first bytes arrive, and I record that it fired. Ended still has to be posted so the asker is released. When the answer was already given, Ended carries an empty string; otherwise it carries the peek's result, or empty if there was none. A cancel does not stop the draining, but the header says `answered` is never called after a cancel, so Ended remains the only post in that case. I still need to make sure Answered exists on QtClipboard and that it ignores stale ids. A test should check that an xclip owner exits once it has lost the clipboard, meaning no owner is left waiting, and that the check's answer arrives promptly.